Approving a quote lets the user open the article form and the customer form to create what is missing. Those forms fill the new article or customer from whatever row is current in the shared quote dataset, so the approval has to swap that dataset's statement underneath other users. The forms should instead get the quote's data handed to them directly, without anything touching the shared dataset.

Today approvalHandOver and approvalOpener take the whole kv::shell::Session and pass it to articleOpener and customerOpener. Those pull session.formContext() and session.installation() out of it. The approval form, meanwhile, keeps SummaryRowInView, which closes the shared ZURIVAVEZA.ORCMAS dataset, points it at the summary row for the quote and restores it afterwards. That restore can fail and is fragile. The openers now take an explicit request instead: articleRequest built from the summary, and a CustomerRequest carrying a QuotedCustomer. The openers also only need the FormContext, which exposes installation() and twoDatabaseWork(). So I narrow this file's functions to take kv::shell::FormContext& and include shell/FormContext.h instead of Session.h.

The lambda's parameter was called context, which would now share its name with the captured FormContext, and the lambda would be ill-formed. I rename it quote, matching the renamed QuoteApprovalForm constructor parameters. Since the lambda returns form.outcome(), which becomes std::optional<ApprovalOutcome>, the ApprovalOpener type probably needs checking so it returns an optional too. Callers that passed a Session need to pass session.formContext(). A test should pin that a new article or customer is filled from the quote being approved, and that the shared quote dataset's statement is left untouched.